The lifetime tests for lcl controls currently build on the whole game window. They place their controls on the game's form, above the game's own controls, and check ownership against Unit1::Form1's component list. So they depend on the game's layout and state even though they only exercise library objects. They should run on a plain, empty form of their own, so that they test the library alone and do not break when the game changes.

Right now the Lifetimes fixture derives from harness::GameWindow and pulls in the whole of Unit1 with a using-directive. It carries its own place<T>() and placeBox() helpers that create a control owned by form(), set its bounds, parent it to form() and pump. It also has an owned() helper that searches Unit1::Form1->Components() with std::find. All of this ties a library-level lifetime test to the game's main window. Any game control under the test area, or a change in what the game form owns, can disturb it. I want the fixture to stand on a bare form made for tests. Placing controls and checking ownership become the shared fixture's job instead of this file's, and it no longer needs <algorithm> or the Unit1 namespace.

That bare form base probably has to provide place<T>(), a combo-box placing helper and an ownership check against its own form. I still need to confirm that in the harness. Since Unit1 no longer comes in transitively, the test must include the lcl headers for Button, Menus, Timer and TrackBar itself. expectInputReachesTheWindow keeps its checks: exactly one click reaches a fresh button, and gtk_grab_get_current() is null. That pins down that no grab left by a closed list outlives the box, and it does not depend on the game's controls.